When the PipeWire daemon has just come back after being away, a request to open a stream fails. It keeps failing until the connection's next retry finds the daemon. Playback asked for right after a daemon restart should find the daemon and start without this needless delay.

Today `core()` gives out the core only while `answers_` is set and gives nothing while the daemon is away. So a stream requested in the window between the daemon coming back and the next retry timer dialling it gets nothing, and the output reports the stored reason. I am replacing it with `core_for_stream()`. When the core answers, it hands the core out as now. When a dial is already awaiting its sync answer, it hands out that core. Otherwise it hangs up, dials at once, arms the retry timer for the answer interval and returns the new core. If the dial fails it returns null.

A stream made on a core that is not answering yet waits for it. If the answer never comes, the retry path must tell the change handler of a loss, exactly as it does when `told_up_` is set, so that streams are torn down before their core. A new `handed_out_` flag records this. The sync answer clears it, and the retry clears it before telling of the loss. The caller also has to switch to this new method.

Tests should cover three cases:
- A stream opened just after the daemon returns plays.
- One opened while no daemon answers ends in a loss notice rather than a silent hang.
- Null is returned when dialling fails.